When a command-line argument is refused, the message box can still show a Discord webhook's token. Only the case where the webhook switch's own value fails the check is cut today. A URL given with a forgotten switch, after the wrong switch, or without its scheme appears in full. Whatever argument a box names should have any webhook URL cut after its id, as settings-file lines should.

Today `parse_command_switches` returns the offending argument as a `std::wstring`. It routes it through `shown_value(row, first)` only on one path: a text row whose `usable` check fails. Every other refusal returns `first` or the argument untouched. That includes a bad number, bad restart times, and probably a stray value or unknown switch. So a token pasted in the wrong place reaches the box whole. The settings file has the same gap in `line_shown`, which only looks for text around "://". I am replacing that with a shared `without_webhook_tokens`, which finds the id after "webhooks/" whatever surrounds it.

Patching each return is fragile, so I am moving the body into an internal `parse_switches` that reports the raw argument. The public `parse_command_switches` becomes a thin wrapper that cuts tokens from any refusal it returns. The usable-check path then returns plain `first`, so nothing is cut twice. The caller can pass the string straight to `refuse`. `without_webhook_tokens` converts through the window code page but returns the original when nothing is cut, so arguments without a URL keep characters the code page lacks. Tests should cover a token after a number switch, a bare token with no switch, and a malformed webhook value. They should also check that a plain non-URL argument comes back unchanged.